The two bulk-append entry points on CMessage, AppendFieldViews and AppendNamedFieldViews, each repeat the same checks on the raw pointer and count before handing off to a shared helper. That duplication lets the two drift apart. I want the argument checking to live in one place so both calls behave identically. The out-parameter must still be zeroed first, and callers must see no change in results.

Right now each public method does four things before delegating to AppendViews. It zeroes *pDone through Put, returns E_INVALIDARG for a negative count, and returns E_POINTER when fields is null with a positive count. Only then does it build a std::span from the pointer and the count cast to std::size_t. AppendViews takes that span, so it never sees the raw arguments and can't check them itself. That forces every caller to copy the preamble. The span can only be built safely once count is known to be non-negative, since a negative LONG cast to size_t would give a huge length.

I'll change AppendViews to take the raw const View* and LONG count and move the preamble inside it. The order must stay the same: zero pDone first, then reject the negative count, then the null pointer, and only then build the span. Both wrappers shrink to passing fields and count along with their name lambdas. The header declaration changes to match, and it no longer needs <span> there. The .cpp still uses std::span, so I should check that it includes <span> itself rather than relying on the header. A test should cover both methods with count -1 (E_INVALIDARG and *pDone == 0), a null pointer with count 1 (E_POINTER), and a null pointer with count 0, which should get past the checks and take the normal empty-list path.